The test helpers have no way to stand up a server that accepts a TCP connection attempt but never answers it. Without one, tests cannot show how a network log writer behaves when its server hangs, as opposed to one that refuses at once. We need a loopback port where a connect simply waits until its own time-out, so those paths can be tested reliably.

The helpers already include a DatagramListener and TLS server contexts. For the "refused" case, the new outage test binds a socket, reads its port and closes it, so nothing listens there. A connect that hangs is different. On loopback the kernel completes the handshake for anything the listener's accept queue can hold, even if nobody calls accept. So the listener has to exist with a backlog of 0, and its queue has to be filled first. I am adding the class in the header so it can be declared with a deleted copy, an fd_, a port_ and a vector of filler descriptors.

The constructor binds to loopback on an ephemeral port and reads the port back. It then opens non-blocking sockets and connects them one at a time. Each gets up to 200 ms of poll for POLLOUT. The first one that does not become writable shows the queue is full, and it stays in the fillers. I cap the attempts at 16 and throw if the queue never fills, so a surprising kernel fails loudly rather than handing back a port that answers. The destructor closes every filler and the listener. A test probably needs to pin down that a writer's connect to this port ends only by its time-out and reports that.